Several tests check that repeating an operation doesn't grow the name pool. Each one copies the same warm-up, snapshot, thousand-pass loop and three assertions. Fold that check into a shared test helper so every such test states it in one line and they can't drift apart.

Today this lexer test runs Pass once to warm up. It then records the current Name_Pool bucket's Storage::Used, its Storage::Block_Count and Names::Last_Id. It runs Pass 1000 more times and expects all three values unchanged. The file-search test repeats that block, differing only in the bucket variable's name, so any fix to the check must be made twice. I'll move it into a helper that takes the pass as a callable, Expect_Name_Pool_Steady. It goes in a shared test header, which I'll include here.

Both callers then only build their own Pass lambda and call the helper. The helper must keep the single warm-up before the snapshot, because the first pass legitimately interns names. This test no longer uses names.hpp directly, so that include goes; the helper's header probably needs it instead. Release_Tokens still runs afterwards. The helper should report failures at the caller, so the three expectations stay distinct.